Closing the editing screen makes it read state that is already gone. While the editing screen animates away, its bindings re-read the home screen's edit view and get null, because that pointer is cleared and announced before the "presented" flag changes. The home screen's QML also still dismisses its two refusal alerts by writing their flags directly. The data-safety click is logged through a global analytics singleton that tests cannot observe. The leaving screen should keep its state until it has been told to go. Alerts should close through the screen's own operations, and analytics should come from the screen's services.

Today `setIsEditViewPresented(false)` stores the flag and then calls `closeEditScreen` before it emits `isEditViewPresentedChanged`. `closeEditScreen` clears `m_editView`, emits `editViewChanged`, and schedules the view for deletion. So QML hears the editor pointer go null while the presented flag's signal has not yet been heard. The editing screen is still drawn at that moment and its bindings through `editView` evaluate against null. Two separate signals for one piece of state is the root of it.

I want `editView` to change together with `isEditViewPresented` and share its notify signal, so I drop `editViewChanged` entirely. On opening, `presentEditScreen` builds the view before the signal fires, so readers see the new screen. On closing, I emit first and only afterwards clear the pointer with `std::exchange` and `deleteLater` it. Everything that re-evaluates during that emission still gets the leaving view. I considered keeping `editViewChanged` and reordering the emits, but two signals for one fact invites the same race again. The null pointer that follows the emission is no longer announced. The QML side probably needs a look to confirm it no longer depends on the pointer after the flag goes false. A `presentEditScreen` caller must also not see a second view created before the old one is exchanged away. That path still needs checking.

The alerts get `dismissUnsupportedFormatAlert` and `dismissLowResolutionAlert`, and `dismissBottomSheet` now covers the sheet's own dismissal too. The QML then calls operations instead of assigning flags, matching what `ContentView` and `ImageEditView` get in the same pass. I leave the `WRITE` accessors on the properties that still declare them, since other callers may use them. For analytics, `HomeViewServices` gains a `ScreenRecords` that `live()` fills. `toggleDataSafetySheet` then logs `data_safety_click` through `m_services.records.analytics()`, and the direct analytics include goes. I also register the class declaratively as `HomeViewState` via `QML_NAMED_ELEMENT`. Typing `editView` as `ImageEditView*` works in QML now that that class becomes a named, uncreatable element.

Tests should pin down three things. First, during the `isEditViewPresentedChanged` emitted on close, `editView` is still the non-null leaving view, and `editView` is null once the setter has returned. Second, on open the signal fires with the new view already set. Third, each dismiss operation clears exactly its own flag, and the data-safety toggle records its event through injected records instead of the global.